The oversampler source and the sample-sanitizing helper header break one-statement loops, conditionals and tiny inline functions across several lines. That does not match the compact style used elsewhere, which makes these small bodies look heavier than they are and adds diff noise. The wanted outcome is a consistent single-line form for such trivial bodies, with no change in behaviour.

Several places put a one-statement body on its own line. In copySanitized, the tail loop that runs sanitizedSample over the samples left after the vectorized part does this. So do the two while loops in DriveOversampler::allocate that trim negligible decimation taps from each end, and the guarded buffer_.clear() in reset(). In the helper header, sanitizedSample also spans four lines for a single return. I plan to fold each of these onto one line, as the style calls for, and to leave everything else alone.

This is purely a layout change. Every condition stays as it is: the `first < last` and `last > first` bounds, the `negligible` threshold of 1e-9 times the centre coefficient, and the isInvalidSample test. I'm doing it by hand only in these spots rather than reformatting whole files, which keeps the change small and easy to review. Nothing else needs to change. The existing oversampler and sanitize tests should pass unchanged, and that confirms the behaviour did not move.